Code that uses both the mesh and the effect parts of our D3DX layer cannot be built, because each part defines its own ID3DXBuffer and its own D3DXCreateBuffer. The two definitions differ: one is a plain ref-counted interface and the other derives from IUnknown. There should be one buffer type and one D3DXCreateBuffer that meshes, loaders and effects all share, so mixed code compiles and links.

Today the mesh header declares ID3DXBuffer as a bare interface with AddRef, Release, GetBufferPointer and GetBufferSize. The mesh source backs it with a Buffer class that zero-fills an aligned_alloc block, rounded up to a multiple of 16 plus 16 bytes, and its D3DXCreateBuffer returns E_OUTOFMEMORY on failure. The effect header declares a second ID3DXBuffer that derives from IUnknown, and the effect source backs it with a vector-based Buffer through Counted. It has its own D3DXCreateBuffer built on makeBuffer. Any translation unit that includes both headers sees two definitions of ID3DXBuffer, and linking both sources defines D3DXCreateBuffer twice. Renaming one of them would still leave two incompatible buffer types passed around, so I'd rather move the interface, the creator and one implementation into a shared buffer header that both headers include. makeBuffer then forwards to it, and both local Buffer classes and both D3DXCreateBuffer definitions go away.

The two old implementations differ at the edges, so the shared one needs care. The mesh comment promises 16-byte aligned bytes. For a size of 0, the mesh buffer still returned a non-null pointer, while the effect buffer returned nullptr. Only the mesh path reported out-of-memory. I need to check which behaviour the shared version keeps, and whether mesh callers rely on the alignment. Mesh code that only calls AddRef and Release should still work against an IUnknown-based interface, but the includes left in the mesh source, such as those for atomics and aligned_alloc, probably want a look. Tests should cover the following. Both headers can be included in one file. D3DXCreateBuffer rejects a null out-pointer and yields a buffer of the requested size with zeroed contents. makeBuffer copies the bytes it is given. Release frees the buffer when the count drops to zero.